When a connection fails because the database server does not answer, the importer gives only a specific message about the server being off or unplugged. It hides the general firewall and Firebird-service advice. A firewall that silently drops packets is a common cause and looks exactly like an unreachable host. Users need that advice in this case too.

Today `DbFailure` carries a cause, and `Known()` is true for anything but `Unknown`. The caller in the import session shows the general advice (firewall first, then the Firebird service) only when `!Known()`. So for `HostUnreachable` the user gets just "the server PC is off or the network is down". From the client side, though, a timeout with no answer cannot be told apart from a firewall dropping the packets. I'll add a predicate on `DbFailure`, `AdviceHelps()`, that is true for `Unknown` and `HostUnreachable`. I'm keeping this beside `Known()` rather than widening `Known()`, because `Known()` means "we diagnosed it" and may be used elsewhere for other purposes.

The other causes stay as they are. WrongLogin, HostNotFound, PortClosed and FileMissing have an answer or a clear reason, and firewall advice would mislead there. The session's `Connect` must switch to `AdviceHelps()`. The HostUnreachable text should also name the firewall and the port. Tests should check `AdviceHelps()` for each cause, and that a HostUnreachable failure shows the advice when `withDialog` is set.